When a save hands an earlier version to the history, writing that version can hold up the next save of the sheet. An autosave already under way when the window asks for a save (a tab switch does this) waits behind the version, so a full or hanging history disk can stall the sheet's own save. Keeping versions must never delay a save. Tests also need a way to wait until every queued version has landed.

Right now keepVersion queues the history write on m_writer, the same WriterThread that writes sheets. The comment says this is deliberate: a version sits behind saves already queued, so it never delays a write that came before it. The flaw is that whatever is queued after the version waits for it. Say an autosave is running, the last save has queued a version, and the window then asks for a save. That save lines up behind history->keep, and on a slow or full disk it hangs. I'll give versions their own WriterThread, m_historian, created with the others in the constructor. I'll also wait for it in the destructor, as is already done for m_indexer and m_copier, so no version is dropped at shutdown. Then neither a save nor the window waits on history.

One test currently calls save() to "let every version queued before it land". That only worked because versions shared the writer queue, so it breaks now. I'll add waitForHistory, following waitForIndexing, and use it there. One test also needs to wait until the front tab is no longer writing. For the hanging-disk test, I'll add an autosave just before the timed save, to pin down that the save no longer waits behind a version.